Every solve reads and hashes the whole solver program (several megabytes) and the layout file again just to fill in the solve record, even when neither has changed. That cost should be paid once per file and only paid again when the file is actually replaced. A replaced file must still get its new digest, and a missing file must still get none.

Right now `recordSolve` calls `sha256OfFile` on `page.DLYFile` and on `page.MainDir + page.ORVName` for every solve, so each solve reads both files in full. The audit trail code already has `fileSha256Remembered`. It stats the file and keeps the digest in a map keyed by path, along with `st_size` and the modification time in nanoseconds. It returns the stored digest while both match, and it rehashes otherwise. It does not store a result when the stat fails or the digest comes back empty, and it clears the map once it holds 64 entries. A mutex guards the map as a leaf lock, and hashing happens outside that lock. Rather than write a second cache, I'll move this function into the digest module next to `sha256OfFile` and declare it in that header. Then `recordSolve` can use it without depending on the audit trail code. The audit trail header loses its declaration, and the `<sys/stat.h>` and `<map>` includes move with the function. Any remaining callers in the audit trail probably already include the digest header, but I still need to check that.

The comparison is by size and mtime only. A file rewritten with the same size and the same timestamp would keep its old digest, and I accept that for this use. A test should pin down four cases. First, the same file hashed twice gives the same digest. Second, rewriting with equal length and setting the write time forward by a second yields the new digest. Third, a change in length alone yields the new digest. Fourth, a removed file yields an empty string.